The YOLOv3 OpenVINO output parser lets NaN scores through. A NaN objectness or class score can produce a detection box with a garbage confidence. NaN scores should never yield a candidate, while valid classes on the same or other anchors are still reported normally.

In ParseYOLOV3Output, each anchor's objectness is skipped only when `objectness < threshold`, and each class confidence only when `confidence < threshold`. Every ordered comparison with NaN is false, so a NaN objectness passes the first gate. Any confidence built from it is then NaN and passes the second gate too. A NaN class score on a valid anchor behaves the same way. The result is boxes with NaN confidence. The fix is to invert both tests into "skip unless `>= threshold`", which is false for NaN, and to add a comment saying a NaN never passes. I prefer this to explicit `std::isnan` checks because it covers both gates with one form and changes nothing for finite values. The fminf/fmaxf comment nearby also needs its typo corrected.

The test builds two anchors. Anchor 0 has NaN objectness and a class score of 1.0. Anchor 1 has objectness 1.0, a NaN class 0 and class 1 at 0.9. Exactly one box, labelled "1", must come out. That checks that NaN is rejected at both gates and that a valid class beside a NaN one is still kept.